The fuzz target for the log decoder does not follow the project's usual C++ layout. Function bodies open their brace on a line of their own, and several calls and declarations run past the column limit the rest of the code keeps to. The sibling fuzz targets and the shared fuzz helper header have the same problem. I want these sources laid out like the rest of the project, with no change in behaviour, so a formatting check passes over them and real changes are not buried in style noise.

Right now every function in this fuzz file (`feed`, `randomChunkSizes`, `checkSameLines`, `checkAgainstUtf8` and `LLVMFuzzerTestOneInput`) puts its opening brace on the next line. The rest of the code base probably keeps the brace on the signature line. Several lines are also too long. These are the chunk-size expression in `feed`, the `Fuzz::check` call in `checkAgainstUtf8` with its long property text, and the byte-by-byte `checkSameLines` call. The `checkSameLines` signature itself is long too. None of this is a bug, but it sets these files apart, and any formatter run over the tree would rewrite them as part of some unrelated change.

The fix is to bring the code into line with the project's formatter settings, not to hand-pick a style. So I attach function braces to the signature. I break long argument lists after a comma and indent the rest to the open parenthesis. When a declaration's initializer is too long, I break after the `=` and indent it one level. `checkSameLines` wraps its last parameter, `mib`, onto a continuation line. The property strings passed to `Fuzz::check` stay whole. Splitting them would make the failure text harder to grep for, and the formatter does not break string literals anyway.

This is not one file's problem. The basename substitution target, the page report target and the shared helper header that defines `Fuzz::bytes`, `Fuzz::check` and `Fuzz::shown` need the same treatment. One more thing changes in those files. Where a long expression breaks, the binary `+` moves from the start of the next line to the end of the broken line, as in the `detail` lambda of `checkLine`. The `template <typename Detail>` line of `check` joins its declaration. I should also take a look at whether other fuzz targets in the same directory have the same layout. If they do, they belong in this change too, so the directory ends up uniform.

The main risk is slipping a semantic edit into a formatting pass. I will keep every token the same and in the same order. That covers the `%` in `chunkSizes[i % chunkSizes.size()]`, the `lastIndexOf('\n') + 1` bound, the BOM check on `"\xEF\xBB\xBF"`, and the order of the `checkSameLines` arguments with their `how` texts. Only whitespace and line breaks move. Lambdas passed as `detail` keep their captures and bodies as they are, because these reports are built only on failure and must still say the same thing.

To check the result, all fuzz targets must still build. Running the formatter over these files afterwards should produce no further edits. That is the property worth pinning down, so a formatting check in CI can guard it. Each target should also be run briefly over its existing corpus, if there is one, to confirm that no property now fails.